HTTPServiceBody keeps every piece of per-connection state as loose top-level fields. The parsed request line, the settled filtering policy and the analysed response header all sit side by side, so it is hard to tell which part of the session owns what. Group the response-header facts together so AnalyzeResponseHeader's output reads as one unit for callers, tests and the fuzzer.

AnalyzeResponseHeader currently writes its results into five separate members of HTTPServiceBody: responseHeaderLength, statusText, responseLength, contentType and isText. These sit among the request and policy fields, so nothing marks them as the product of this one function. I am moving them into a ResponseInfo member named response. The request-line fields go into a RequestLine and the decision's fields into a SessionPolicy, and I am doing the same grouping there. I am not writing accessor methods, because these are plain data that the relay, tests and fuzzer read directly. The function's logic stays as it is. The header length is still LineFeedHeaderEnd's result. A status line containing "304" still forces the length to 0 only while it is -1. Content-Type is taken once and sets isText on a case-insensitive "TEXT/" prefix. Content-Length is read only while the length is still -1.

Every reader has to follow the rename. The response-header test and the fuzz harness need it, and so does RelayRun, which also clears isText for tunnels. The header documentation for AnalyzeResponseHeader should now describe filling response. The defaults must carry over unchanged: length -1, isText true and headerLength 0. The existing response-header tests should keep passing unchanged apart from where they read the values. The fuzzer's checks on header length and on length not going below -1 should still hold.